The table-creation failure message, like the other user-facing Japanese texts in the operation classes, is a plain hard-coded string that Qt's translation tools never see. Those texts should be extractable and translatable so the application can be localised, while the Japanese source text stays unchanged.

TableCreator keeps its failure warning as a bare constexpr char pointer, "表の作成に失敗しました．". It has no translation context, so lupdate does not collect it, and nothing in the class can call tr(). I want the class to carry its own context through Q_DECLARE_TR_FUNCTIONS(TableCreator), which needs QCoreApplication included. TableCreator is not a QObject, so this macro is the fitting choice. I also want to wrap the constant in QT_TRANSLATE_NOOP with the same context name. That way the constant stays a compile-time const char* usable wherever it is used now, and it only becomes extractable. Calling tr() at the definition would not work in a constexpr initializer.

The catch is that QT_TRANSLATE_NOOP only marks the text. Wherever the source warns with FailureMessage, it probably needs to pass it through tr() at the point of display, or the translation is never looked up. That still needs a look. The other operation classes get the same treatment, with their context strings matching their class names. A test could check that tr(FailureMessage) returns the original Japanese when no translator is installed, and that an installed translator replaces it.